The render command only plays an NSF file as it sits on disk, with every channel audible. Two things are missing for checking work by ear. First, I want to hear a sheet dump as it would sound once created at a given address and song ID, without touching the file; today I would have to run create first, which changes the file. Second, I want to silence channels with `--mute`, by number 1-4 or by name (sq1, sq2, tri, noise), to hear one voice at a time. Bad input should give a clear usage error.

Today runRender checks TRACK and SECONDS, reads FILE with readInput, opens a preview::NsfRenderer on those bytes and starts the track. It then renders the requested number of samples and writes the WAV. The only way to hear a sheet dump is to run "create" first, and create's internal run goes straight on to replaceRefusal, keepBackupOnce and the write. Those validation and patching steps are now exposed as prepareSong, which returns the original and patched bytes in memory. Listening can therefore use exactly what Create Code would write, with the file itself untouched.

I don't want render to know about Document, sheets or addresses. That work belongs in a shared listen-source unit: a ListenOptions struct, addListenOptions to register `--sheets`, `--address` and `--song`, and listenOptionsProblem for option combinations that make no sense. It also holds loadListenSource, which builds the NSF bytes from a dump, and parseMuteMask. The new timeline command probably wants the same options, which is why this is a separate header rather than code inside render. When `--sheets` is empty, render keeps its old path through readInput, so plain renders behave as before. When it is set, loadListenSource receives FILE, the track as an int and the options, and render returns kFailed if it fails. That unit probably prints its own "message: TEXT" lines, so render adds nothing on top.

For muting, the mask starts at 0, meaning nothing is muted, and is parsed only when `--mute` is non-empty. A parse failure becomes a usage error that quotes the text and names the accepted forms. I set the mask with setMutedVoices after startTrack succeeds. I still need to confirm that NsfRenderer has that method and that the mask's bit order matches what parseMuteMask produces. All option checks, the mute mask and listenOptionsProblem, run before any input is read. That way a bad command line fails fast, even when FILE is standard input.

Edge cases to handle: a bare `--mute ""` counts as no mute. A malformed list such as an unknown name, a channel 5 or stray commas should be a usage error, not a silent ignore. When `--sheets` is given, the track number still chooses which NSF track starts. The help text has to explain the sheets mode and state that the file is not changed.

Tests should check several things. `--mute` accepts numbers, names and mixtures, and rejects bad lists with the quoted message. Rendering with `--sheets` leaves FILE byte-for-byte unchanged and leaves no backup behind. A rejected dump fails before any WAV is written. A render without the new options produces the same output as before.